On an emulated drive, each user area behaves as if it had a disk of its own. The free space shown by STAT counts only the files of the current user area, so files in other areas take no room. A directory search with '?' as the drive byte lists only the current drive's files and reports them all as user 0's. As a result, STAT USR: cannot find the users that have files. On CP/M the user areas share one disk. Free space should count every area's files, and the '?' search should report every entry of every area with its true user number.

Today fill_allocation_vector lays out only drive_directory(drive).files(), which are the current user area's files, and takes blocks_in_use from that layout. Files in the other areas therefore take up no space. Search for first does the same. It keeps a list of host entries with their first blocks and has no idea which user each entry belongs to, so report_directory_entry can only write user 0 into the entry. The cause of both bugs is that nothing models the disk as a whole. User area n is the subdirectory n (1–31) of the drive's root, and user 0 is the root itself.

My plan is one place that builds the whole disk. disk_files(drive) walks user 0, then each area from 1 to 31 whose subdirectory exists, in order. It collects the entries, lays all of them out together with disk::lay_out, and returns one record per file holding the entry, its user, and its first block. The first block is empty when the file does not fit on the disk. Laying the areas out together matters: if each area were laid out on its own, their blocks would overlap. The allocation count then becomes directory_blocks plus blocks_of(size) for every file that has a first block, still capped by the host's free bytes. The search keeps these records and filters to user_code unless the drive byte is '?'. In that case it sets an every_user flag, which makes it report every directory entry of every file and ignore the name. DirectorySearch and report_directory_entry change to take the record, so the user number is available when the entry is written.

Tests should pin down both fixes. STAT USR: on a disk with files in the root and in area 3 should report active files for users 0 and 3. The space left after switching with USER 3 should count the files of both areas. The existing test that copies between drives must now expect the second extent entry of COPY.DAT in the '?' listing.